When the simulated host is killed outright (SIGKILL, a crash) rather than quitting cleanly, its temporary bus folder under the system temp directory stays behind. Its daemons end with it, but nothing ever removes the folder, so these folders pile up in /tmp across test runs and development sessions. The next host to start should clean up the leftover folders of hosts that no longer exist. It must leave alone the folders of hosts that are still running.

Right now SimSystemServices builds its QTemporaryDir-style m_folder from a template under QDir::tempPath() and starts SimSystemBus in it if the folder is valid. The folder object probably removes the directory when it is destroyed. That never happens when the process is killed. The tether now takes down the daemons along with the host, but the folder stays on disk, and no later run knows which folders are orphaned.

I'll have each host write its pid into an owner file inside its folder right after creating it. Before the folder is created, a sweep lists temp entries matching the bus prefix as real directories, skipping symlinks. For each one it reads the owner pid and removes the folder recursively only when kill(pid, 0) fails with ESRCH. That is the only case where the owner is certainly gone. EPERM means the pid belongs to a process we can't signal, maybe another user's, so the folder stays. The same goes for an unreadable file, a non-numeric pid, or a zero or negative pid: any doubt means keep the folder. The sweep runs inside the member initialiser through a comma expression, so the cleanup happens before this host makes its own folder. The prefix becomes a shared constant so the sweep and the template can't drift apart.

Pid reuse can leave a stale folder in place, and that's acceptable. A test should start a host, SIGKILL it, start another, and check that the first folder is gone while a live host's folder survives.